The preflight check for unconvertible dates keeps its own hard-coded list of employee-list date columns (birth, hire and leaving dates). If the converter starts or stops converting a column as a date, the check falls out of step. The check should warn about exactly the columns the converter turns into dates, each listed once.

Right now BadDates walks kDateColumns, a fixed array of three names: 生年月日, 入社年月日 and 退職年月日. For each one it looks up the column number with EmployeeColumnNumber, collects the employees whose value fails conversion, and reports them as a BadDate finding. The converter decides separately which columns go through ConvertDate. Nothing ties the two lists together, so the preflight can drift: it can warn about a column that is never converted, or miss one that is. I'll have CExchangeFromSormaToVeld expose DateColumns(). It derives the names from kEmployeeRows by picking the rows whose conversion is Date and skipping duplicates, because one column can feed several output rows. The names keep the table's order. The alternative is to sync the array by hand, which only moves the drift problem somewhere else.

The result is a vector of std::string, so the loop variable changes type. The message can then concatenate column directly instead of wrapping it in std::string. The kDateColumns constant is then unused and goes. kLeftColumn stays, since other code may still use it; I'll check. A test should pin down that DateColumns() lists every Date-converted column once, in table order.